The player can run out of file descriptors during a large transfer or a busy session, because it keeps the soft open-file limit the shell handed it, and that limit is often far below the hard limit the process may use. When that happens, creating a file fails. The process should lift its own soft limit to the hard limit when it can, and report whether it succeeded.

Today the os process helpers (startProcess, isLaunchableProgram and the rest) cover spawning and program checks, but nothing touches RLIMIT_NOFILE, so the soft limit stays at whatever the environment gave us. Raising the soft limit up to the hard one needs no privilege, so I'm adding raiseOpenFileLimit next to isLaunchableProgram. It reads the limit with getrlimit and returns false if that fails. If rlim_cur already equals rlim_max it returns true without writing anything. Otherwise it sets rlim_cur to rlim_max and returns whether setrlimit succeeded. I deliberately leave the hard limit alone, since raising it would need privilege. Where it gets called at startup still needs a look. The transfer side, meanwhile, gets a test that a transfer run at the descriptor limit fails cleanly and leaves the recorder idle.

The test lowers this process's own soft limit to 64, calls the function, and checks that the soft limit now equals the original hard limit and that the hard limit is unchanged. It then calls the function again to cover the already-raised path. If the hard limit is finite and at most 64, lowering to 64 proves nothing, so the test skips. RLIM_INFINITY as the hard limit is allowed to pass through.